When the headless server runs under systemd as a Type=notify service, it never tells systemd anything. systemd cannot know when clients can actually connect, it cannot use a watchdog, and it does not learn that a shutdown has begun. The server should report readiness only once it is really listening, send keep-alive pings when a watchdog is configured, and announce that it is stopping on SIGTERM.

In RunHeadless, ProcessSignals' terminationRequested handler already saves the settings files, unloads the server and exits with code 0. Separately, AfterCheck calls LoadMainWindow once the check has filled the lists. Nothing in this path talks to NOTIFY_SOCKET. I'll add a small notifier object that lives beside processSignals. It handles readiness and stopping, and probably runs the watchdog pings from the event loop on a timer at half of WATCHDOG_USEC. The shutdown lambda sends STOPPING=1 first, before the slower save and unload, so systemd knows the stop is under way. Readiness goes in the AfterCheck callback after LoadMainWindow, but only when Slots().ListenerState() is kSocketListening. If the port cannot be opened, I want the start to time out and fail visibly rather than report a server that takes no clients.

The notifier itself, and its place in the build, still need to be written. It should do nothing when NOTIFY_SOCKET is unset. The test binds a datagram socket and sets NOTIFY_SOCKET and WATCHDOG_USEC. It should check that READY=1 arrives and that a WATCHDOG=1 comes after it, that a client is served after that, and that SIGTERM produces STOPPING=1 with exit code 0. Once the watchdog pings are filtered out, it should see exactly READY=1 followed by STOPPING=1.